On the energy graph page, the bars from an earlier read stay on the chart when the page is prepared again with no read running. Series1 is reset to a single zero point, but the old bars remain at their old times. Switching between the day and period views has a similar gap: bars still waiting to be drawn are not dropped. Whenever the chart is reset to its zero point, it should show no leftover bars, so the graph never mixes an old read with the current view.

Three places in EnergyGraphPage reset the chart, and each does it differently. `clearShown` calls `chart1_->clearBars()` and empties `pendingBars_`, then puts one zero point into Series1 (none when the time is below 0). `radioGroup13Click` clears the bars and resets Series1 to the clock or to 0, but leaves `pendingBars_` alone, so queued bars from the other view can probably still be drawn later. `prepare` only clears Series1 and appends the zero point; it never touches the bars. The bars are how the user sees Series1's points, so resetting one without the other leaves the chart inconsistent.

Rather than patch each site separately, I'll add one private helper, `showZeroPoint(DateTime at)`. It clears the bars and `pendingBars_`, then clears Series1 and appends a point at `chartX(at)` only when `at` is not below 0. It clears the bars even when Series1 can't be found, which `clearShown` already did. `clearShown` keeps its own job of deleting `pendingRows_` and clearing `listView3_`, and delegates the chart part to the helper. `prepare` and `radioGroup13Click` call it with the same times they use today, `context.meterClock` or `context_->clock()` in the period view and 0.0 otherwise. Both keep the existing `isReading()` guard, so a running read keeps its bars. The header needs the declaration and a comment saying what the zero point is for: it keeps the date axis in place.

A test should run a read, let it finish, and call `prepare` again. It should then check that the chart has no bars and that Series1 holds exactly one point, at the start of the day or at the meter clock. Toggling the view should drop any pending bars. A negative `zeroPointAt` passed to `clearShown` should still leave Series1 empty, and during a read neither path should clear anything.